Every picture load refuses anything whose decoded pixels need 1024 MiB or more. On a machine with plenty of memory, that refuses large but perfectly loadable pictures for no good reason. The limit should scale with the machine: a quarter of its physical memory, but never less than today's 1 GiB. The refusal messages from every reader (Qt formats, PNG, JPEG, the picture allocator, and the whole-file size check) should state the limit in force and how it was arrived at. A user who hits it can then see whether it came from their memory size or from the floor.

Right now kAllocationLimitMiB is an inline constexpr int fixed at 1024 in the header. Each place that refuses a picture builds its own message from std::to_string(kAllocationLimitMiB) + " MiB". That covers WithinLimit, the file-size check in LoadPicture, the PNG and JPEG decoders and NewPicture. The number is not derived from anything, so a large-memory machine is treated like a small one. I want the limit computed once at startup: a quarter of physical memory, floored at 1 GiB.

I'll turn the constant into an inline const int initialised from a new function that reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). That keeps every existing comparison against kAllocationLimitMiB unchanged, which is why I prefer it to making every caller call a function. I need to check whether anything still uses the constant in a constant-expression context. If either sysconf value is non-positive I fall back to 1024. The product goes through int64 before dividing by four and shifting to MiB. I clamp the result to [1024, INT_MAX/2], because callers multiply the int by 1024*1024 after widening, and capping well below INT_MAX leaves headroom for int arithmetic elsewhere.

The message text belongs in one place, so I'll add a function that returns the amount plus an explanation. Above 1024 it says "(a quarter of this machine's memory)". At exactly 1024 it says "(the least it is on any machine)". That wording is slightly loose when a quarter happens to be exactly 1 GiB, but the number is still right. All five call sites switch to it. The existing over-limit test should check that the error contains this text. It should also check that the limit is at least 1024 and equals max(1024, quarter of physical memory) computed independently with sysconf, so the formula is pinned down.